The cry editor only knows the first 251 species and treats the title-screen cry as a single byte, so images from the third-generation games cannot be set to any species past Celebi. Those games number species internally in their own order, with unused placeholder slots, and cries are indexed differently again. I want the full list of 386 species, in national order and spelled as the list shows them, to be selectable. Each must map to the right internal number and cry, and a placeholder value must never be mistaken for a species.

Today the species list has 251 entries sized by a count from the releases header. The cry value is a std::uint8_t, and in the editor values 252 to 255 simply show no selection. The list test pins 251 entries, checks spellings such as "Farfetch'd", "Porygon 2" and "Ho-oh", and checks that all names are distinct. That model works while national number, stored value and cry are the same thing. The third generation breaks it. Treecko is national 252 but internal 277, and there is a run of placeholder internal numbers before it. Cry ids follow yet another order, so Treecko's cry is 273 and Chimecho, national 358, sits at internal 411 with cry 387.

I want the three numberings kept apart in one species-numbers header: InternalNumberOf, NationalNumberOf returning an optional, and CryIdOf. Parsing, the selection and the writer then carry a national number as an int, and describing takes a stored value as an int. Only the write path converts it to an internal value. Widening the byte alone would be wrong, because national 252 stored as 252 lands on a placeholder. The species list should take kSpeciesCount from the new header, and DescribeCry should name a value through NationalNumberOf rather than a bound check. The writer and reader need a wider title-screen form for values that no longer fit a byte, and the image-format code already reads and writes one.

The tests should pin the list at 386 distinct entries, with Treecko at 251, Rayquaza at 383 and Deoxys at 385. For the mapping they should pin edge triples both ways: 1, 251, the first Hoenn species, Chimecho, Rayquaza and Deoxys. Over all national numbers, internal numbers and cry ids must each be distinct, and the largest cry id must stay below kCryCount. Placeholders 0, 252, 276, 412 and 0xFFFF must map to no species.